Payment records can still be built from loose JSON with keys like "method", "amount", "note" and "account_id", although screens build them from typed values. Drop that JSON path so payments are only made in typed form. The one test that relies on it should use stored payment records instead.

Today SalePaymentRecord::entry reads a Json object through the local helpers idOfRecord, textOfRecord and moneyOfRecord. It takes the id defaulting to 0, method, amount at SaleTotals::storedPriceDecimals(), note and account_id. Screens use SalePaymentRecord::of instead. The JSON form survives mainly because a test re-wraps raw stored payment rows, which it gets from PaymentDatabase().getPaymentLineByReturnValue, into that shape. Keeping a second, stringly-typed way in means keeping its key list and comment in sync with the struct. So I remove entry, and textOfRecord with it, since entry is probably its only caller. moneyOfRecord and idOfRecord are still used elsewhere and stay.

The test then rewrites the edited card payment from loaded(id).paidLines(). It builds each record with of(method, *amount, "edited") and copies the stored id onto the matching entry. The old JSON passed account_id as null, and of defaults accountId to nullopt, so that is unchanged. The test should still pin down that the edited payment keeps the server's id. I still need to check that nothing else calls entry.